The font list file in the data folder is read back as trusted text today. Every line of two characters or more becomes an entry in the font pop-up. That holds even when the line is not valid UTF-8 (it shows up with replacement characters), holds a control character, or runs to any length. A damaged or hand-edited file can therefore fill the pop-up with junk. Such lines should be ignored and the valid lines kept. Separately, a font placed beyond index 32767 in the list cannot be chosen now that the stored indexes are no longer 16-bit. It should be selectable like any other.

Right now `FontTables::load` decodes the whole file with `QString::fromUtf8`. It folds `\r\n` and `\r` into `\n` with a `QRegularExpression` and strips tabs. It keeps that text as `lastText_`, splits it, and drops only entries shorter than two units. Because `fromUtf8` never fails, invalid byte sequences quietly turn into U+FFFD and survive as entries. Nothing checks for control characters or length either, so a corrupted file reaches the pop-up as it is.

I want to judge each line on its own, so I'll do the line-end folding and tab removal on the bytes and split those on `\n`. Each line then goes through a small helper that either gives back an entry or refuses it. For decoding I'll use a stateless `QStringDecoder` for UTF-8 and check `hasError()`. That way one bad line doesn't leak decoder state into the next, and the error is seen instead of replaced. An accepted entry has to have between 2 and `MaxFontNameLength + 1` UTF-16 units, the extra one being the class mark in front of the family name. It also must hold no `QChar::Other_Control`. Tabs are already gone by then, so a stray tab still doesn't cost a line. Before decoding, I can refuse any line longer than three bytes per allowed unit, because no UTF-16 unit needs more than three bytes of UTF-8. That keeps a huge line from being decoded just to be thrown away. `lastText_` is still built from the whole normalised byte text, which is probably what the write-back compares against, so I'll leave that meaning alone.

Another part of this work widens `IndLstBxFont` to `int`, and `WinPrefs` drops its `qint16` casts. The guard in `adoptFonts` that ignored a match past index 32767 then only makes such a font impossible to choose, so it goes. Whether anything else still narrows these indexes to 16 bits probably needs a look.

Tests should pin down several cases. A line with invalid UTF-8 should be dropped while its neighbours stay. The same goes for a line with a control character. An entry of exactly `MaxFontNameLength + 1` units should be kept and one a unit longer dropped. A line over the byte bound should be refused outright. CR and CRLF files should give the same entries as LF files. Finally, `adoptFonts` should return a match beyond 32767.